In the Sse2, Sse3 and Ssse3 members of the super-sampling resize, the block sums for pixels of one sample still go through the plain scalar loops. That covers both the float working row of the fractional modes and the whole integer blocks. Every other layout in those members already gets vector treatment, so single-channel images downscale more slowly than they should on these CPUs. I want those sums vectorised for one-sample pixels, with results identical to today's. In particular, integer block sums must stay exact and must not overflow, whatever the block width.

Today the header comment lists what the SSE-family members vectorise. It covers the 2×2 8u blocks, and the float working row of the fractional modes and of 32f mode 0 for pixels 4 samples apart. One-sample pixels are not on that list. For them the members probably fall back to SuperSampleScalarSums, with its Steps loop over the float row and its Whole sum over a uint32_t block. My job is to give those members a vector counterpart with the same two static entry points, so it can be plugged in where the scalar one is chosen now.

For Steps, the accumulators a and b hold the block sums interleaved as two groups of four lanes. I load them unaligned into two registers and step eight floats at a time. I can use aligned loads on the row because a step starts on a 16-byte boundary of the 32-byte aligned row. I need to confirm that invariant at the call sites, since p has to begin on such a boundary. When the block is not "inside" I hand the whole call to the scalar Steps instead of trying to handle edges myself. The loop leaves p at the first position it did not consume, so the caller's tail handling continues from there as it does with the scalar version. Because float addition is not associative, summing in lanes changes the rounding order. Probably that is acceptable only because the lane layout already matches the interleaving the scalar version uses. I should check that the results agree.

For Whole, I widen each 32-bit element to 64-bit lanes by unpacking against zero and add in epi64, so the sum is exact and cannot wrap. For short blocks, kx below 7, I keep the scalar path, since setup and reduction cost more than they save. Then I reduce the two lanes with _mm_cvtsi128_si64 and finish the remainder scalarly. SuperSampleLoad must be an unaligned 128-bit load of four uint32_t.

Tests should cover kx of 6, 7, 8 and non-multiples of four. They should use elements near UINT32_MAX to prove there is no overflow. They should also check that the Steps outputs match the scalar sums on rows with and without the inside flag, and that p ends where the scalar tail expects it. I also update the header comment to list the block sums of one-sample pixels.